Every section of a whole-column run has to use the design's packing and flooding method. A mixed column cannot be rated that way. Each section should be able to name its own packing and method, and fall back to the design's when it names none. The command-line batch report should also say which packing and method each section used.

In the batch path, RunBatch opens the project through OpenDocument and recalculates it with RecalculateDocument. It passes a packing lookup by index, the log and the events. Neither call receives the packing records. A section that names its packing by key (the column text can now carry a key such as "23" and a method name such as "Kister-Orvik") has nothing to resolve that key against. So I pass packings.Records to both calls, and the test harness does the same. PrintColumn writes each section's line with its diameter, whether it was designed or rated, and, when one governs, the governing stage. I add the packing and the method there.

The section's Packing string starts with the key and then the name, so I print only its first space-separated word. That keeps the line short and stable. Method is printed whole. The section line's layout changes, so any reference output for batch runs probably needs a look. The test should check that a section parsed with "23,Kister-Orvik" carries that method and a packing beginning "23 ". A key or method that names nothing should be reported as an input error, not silently replaced by the default.